The problem writer can only produce a .nl file, in the "g" (text) or "b" (binary) form. Asking for an MPS file with the "m" or "n" form letters gives nothing usable. The .nl header also always reports maximum constraint and variable name lengths of 0 0, even when names exist. Any auxiliary name files that go with a stub are probably not produced either. Users who hand problems to MPS-reading solvers, or who want names carried along with the .nl file, need both. MPS text should also be able to go to standard output instead of a file.

Today outmps takes the form letter from outopt[0] and treats the rest as the stub. It writes stub.nl through an nlfile buffer opened by the file-local nl_open_buf. header writes a fixed " 0 0" on the max-name-lengths line. nl_flush and nl_put always call fwrite on f->f and set f->failed on a short write. The helpers another writer would need are all static: nl_open_buf, prob_name (base name minus last extension) and nl_fopen (open, with the show_files retry and the "can't open" bailout). So an MPS writer or an auxiliary-file writer in its own file cannot reuse them.

I want MPS output and auxiliary files as separate units, not more code in this file. So I make those three helpers external and document them in the header, nl_open_buf next to nlfile and prob_name and nl_fopen after outmps. That way every file the command writes fails the same way. I could copy the open-and-retry logic into the new writers, but then two copies of the show_files handling would drift apart.

For standard output I choose a null FILE* in nlfile, not a separate sink type. The buffering, the slack rules and the callers stay as they are. Only nl_flush and nl_put branch. When f->f is null, nl_flush terminates the buffer at p and passes it to Printf with "%s". nl_put sends an oversized item with "%.*s" and its length. The session's own output path then carries the text, and failed stays untouched. That terminator write at *f->p needs one free byte after the filled part. I expect the slack beyond end to leave room, but I still need to check that against how full a block can get. "%s" also stops at an embedded zero byte. So this path suits text output only, such as MPS text, and never the binary "b" form. The field's comment and the nl_open_buf declaration should say that null means standard output. They should also say that the writer frees the block afterwards.

In outmps the 'm' and 'n' forms divert to mps_write right after permute_caution and return. The MPS writer then handles its own stub, file or stdout, and .nl specifics like the arith checks are never touched. For the .nl forms I call an auxiliary step before opening the .nl file. It writes whatever name files apply and fills lens[2] with the longest constraint and variable names. header takes lens and prints them on the name-lengths line instead of the constant zeros. The aux step must run before header, because the header is written first and its values cannot be patched afterwards. The call has to come after the refusal of 2^31 or more Jacobian nonzeros, so a refused problem leaves no stray aux files.

Edge cases to settle: when no names are requested, lens should come back as 0 0, so existing .nl output stays byte-identical. The show_files behaviour of nl_fopen must also apply to aux files, through the same function. Other callers of the formerly static functions need declarations that match exactly.

Tests should pin down several things. First, a "g" write without names still yields " 0 0" on the name-lengths line. With names, that line gives the true maximum lengths, and the aux files appear beside stub.nl. Next, "m" and "n" produce MPS text and no .nl file. When MPS goes to standard output, the text matches the file version exactly, including items larger than the buffer that go through nl_put's direct path. Finally, an unopenable aux path reports "can't open" and abandons the command.